When registering, the agent rewrites its configuration file to save the new server id and token, and that rewrite damages the file. Settings the agent does not normally write out disappear, and values written as "${NAME}" references come back as expanded literal text. The file is also replaced rather than updated, so an owner or links set up by the administrator may not survive. Registration should store the id and token while leaving every other setting exactly as written, unless its effective value really changed. The file must still never be readable by others.

Today cmdRegister sets server-id and server-token on the flag set and renders the whole file from fs.WriteTo. That output holds only the write-included flags, each with its current, expanded value. It creates the parent folder with io::MakeDirs (mode 0750, using "." when the path has no parent) and then swaps the result in with io::ReplaceFile at 0640. Any key the file held outside the write-included set is lost, and a "${NAME}" value is overwritten by whatever it expanded to. Because the file is replaced rather than rewritten, its owner and hard links probably do not carry over.

cmdConfig already has the merge logic, so I am moving it into a shared FlagSet::WriteConfigFile and a ReadConfigFileAsWritten helper, and both commands will call them. I considered copying the cmdConfig lambda into cmdRegister, but that would leave two copies that drift apart. Register has no list of options the user gave, so its replace rule is different. The id and token are always replaced. Any other flag is replaced when it is missing from the file, is unknown, or its merged value differs from the value the file's text reads as. Otherwise the file's text is kept. That way a "${NAME}" entry survives while it still means the merged value. If reading the file fails for any reason other than not-found or not-a-regular-file, I fall back to an empty kept list and write the file anew. This is unlike cmdConfig, which gives up, but register should not fail just because the old file was unreadable. The helper reports which step failed (folder, open, or write), so the existing three messages stay word for word. With no parent folder, MakeDirs is skipped, so the folder message never shows an empty path. I still need to check whether the in-place rewrite tightens the mode of an existing file that is looser than 0640.

Tests should pin down several cases. An unknown key and a "${NAME}" value both survive registration. The server-token is replaced. A flag whose merged value changed gets its new value. A hard link to the file still points at the updated content. A missing folder is created. Each failing step prints its own message.